Loading a damage file's image is tied up in the save code, which also owns opening a file for reading and turning a read failure into the user's error text. Any other reader has to reach into save code or repeat that logic. One shared way to load the image is wanted, from a path or from a descriptor already open at the start, so every reader gives the same error text.

In dmg::save, the helpers openForReading and readAllOrThrow sit beside the writing code. A shared fail(error, access) picks between the reading and writing texts from fileErrorMessage, and readAllOrThrow wraps readUpTo, which lives in this reading header. That puts reading in the wrong place. I will move the reading side into this header, next to readUpTo and OpenFile, and declare readAllOrThrow here. Save then only writes, so its fail can always use FileAccess::Writing. The image type belongs here too, built on kImageSize from RecordLayout.h, so reading code can size its buffer without any save header.

Loading by path goes through OpenFile, so the descriptor is closed on every way out, including a throw. I also want a variant that takes a descriptor the caller owns and leaves it open. That will probably serve code that already holds the file, such as the update lock's descriptor, and it is why OpenFile gains a way to hand its descriptor to a new keeper. The contract must say that on failure the buffer may hold part of the file. I still need to check what current callers expect from a file shorter than the image. Tests should pin down the reading error text for a failed open and a failed read, that the path variant leaves no descriptor open after an error, and that the descriptor variant leaves the caller's descriptor open.